Several dialog source files each define a file-local caption constant under the same generic name, `Caption`. The find-orphaned-contributions form is one of them. When these sources are compiled together in one translation unit, those definitions clash and the build breaks.

Each form's caption constant needs a name that is unique across the project, so the files can be combined freely. User-visible behaviour must not change. The "Find orphaned contributions" text must still appear in the window title, in the person chooser, in the information prompts and in the reassign step.

In this form, an anonymous namespace holds `const QString Caption = "Find orphaned contributions"`. That one constant feeds `setWindowTitle`, the `PersonChoice` constructor, the two `prompts().information` calls in `ScanClick` and `ExecuteReassignClick`, and the caption passed to `ReassignGiving`. Other forms follow the same pattern with their own anonymous-namespace `Caption`. The Zip Code Inspect, Interest File delete/transfer, clear-contributions-with-no-splits and select-dates forms all do this. Anonymous namespaces only keep names apart between translation units. If several of these sources are merged into one unit, as a unity-style build probably does, the compiler sees multiple definitions of the same name and the build fails.

There are a few ways to fix this. I could wrap each constant in a form-specific named namespace, make it a static member of the form class, or inline the literal at every use. Inlining would repeat the string five times here and invites drift. A static member would touch the header and every class declaration for no real gain. The smallest fix is to keep the anonymous namespace and give the constant a form-specific name, here `FindOrphanedContribsCaption`. The sibling forms get matching names such as `CassZipCheckCaption`, `TifDeleteFamilyCaption`, `ClearConsWithNoSplitsCaption` and `SelectDatesCaption`. Every use in each file must switch to the new name. A stray bare `Caption` would either fail to compile or, worse, bind to some other visible `Caption` if one exists in a merged unit, so I'll search each file afterwards. Other forms beyond these probably share the pattern and still need a look.

The string values themselves stay byte-for-byte the same, so titles and prompt captions are unchanged. The multi-line prompt literals now sit under a longer first argument and their continuation lines won't line up. That is cosmetic only, and reformatting can wait.

For verification, the key check is building with the affected sources merged into one translation unit. That build should compile without duplicate-definition errors. A UI-level test can pin the window title to "Find orphaned contributions" and confirm the information prompts still carry that caption, guarding against accidentally swapping in another form's constant.